When a program's prompt shows fewer bracketed choices than the keywords it accepts, the command line should still offer one clickable item per choice. For example, the block-name clash prompt shows "[Auto rename/Overwrite/Rename]" but accepts Auto, Overwrite, Custom and Rename. That case works for prompts whose choices carry parenthesised letters, such as the Chinese "覆盖(O)". It fails for plain English labels, and the user gets items that don't match what the prompt shows. Choices should map to keywords by their own words as well, including multi-word labels like "Auto rename" through their first word.

Today promptOptions splits the prompt into bracketed choices. If the number of choices differs from the number of keywords, it calls optionsByLetters. That helper only handles a choice that contains parenthesised letters, and it matches those letters against a KeywordList built from the keywords. A choice with no parentheses, or with empty ones, makes the whole mapping return empty. Control then falls through to the generic path. There `labelled` is false, because the counts differ, so the resulting items probably don't carry the prompt's labels. English clash prompts such as "[Auto rename/Overwrite/Rename]" against Auto/Overwrite/Custom/Rename land in exactly that fallback.

My fix is to pull the per-choice lookup into its own function, keywordOfChoice, which returns an optional keyword. If the choice has parentheses, it keeps the current behaviour: empty parentheses mean no match, and otherwise the letters inside go to list.match. If there are no parentheses, it first tries the whole choice. If that fails, it tries the text before the first space, so "Auto rename" resolves to "Auto". The mapping function becomes optionsByName. I'd rather extend the existing lettered path than add a separate English-only pass, because both are the same idea: find the keyword the choice names. Keeping the parenthesised case first means a lettered choice is never judged by its words.

Name matching is looser than letter matching, so I'm adding a guard. If two choices resolve to the same keyword, the mapping fails and promptOptions falls back as before. Otherwise two items would send the same answer while one keyword got no item. An extra accepted keyword with no choice, like "Custom" here, is fine; the counts only have to differ for this path to run at all. The edge cases are a choice whose first word isn't a keyword, a label containing a space inside parentheses, and a choice that matches only as an abbreviation. KeywordList::match decides that last one, and I should check how its prefix rules treat "Rename" against "Custom Rename".

Tests should cover the English clash prompt, the self-reference prompt with only two choices, and the Chinese lettered prompt. Each should give one item per choice with the right label and keyword. One more case should have two choices naming the same keyword, and it should fall back to the keywords themselves. The header needs an include for optional.